Opening a picture through the common loader (BMP, ICO, GIF or JPEG) gives no sign of progress. A large file can take a while to decode, and the caller cannot drive a progress bar because the loading routines accept nothing to report to. Every reader reachable from the dispatching loader, and the GIF, icon and JPEG loaders called directly, should optionally accept a progress receiver. They should report on a 0–100 scale, rising to 100 when done and returning to 0 at the end. Existing callers that pass nothing must behave as before.

Today LoadPictureFile picks a reader by the upper-cased extension and calls ReadBmp, LoadIconFile, LoadGifFile or LoadJpegFile. None of them takes anything to report progress to, so the work between opening the file and returning the bitmap is invisible to the caller. The need is plumbing: a Progress pointer has to travel from both LoadPictureFile forms down into each reader. It defaults to nullptr in the header so current callers still compile and behave as they do now. The header comment should state the contract: maximum 100, the position is the percentage done, and it goes back to 0 at the end.

In the GIF and JPEG loaders I open a ProgressScope with a maximum of 100 and set 100 explicitly once the picture is really in hand. A decoder's own last report may stop short of 100, and the caller should see a clean finish. The return to 0 is the scope's job on exit, so it also happens when a loader throws. For BMP and icons I pass the pointer straight on to ReadBmp and ReadIcon. Those probably accept a progress argument already, or are gaining one alongside this work, and their signatures still need a look.

The GIF path goes through ReadGifFile, which takes GifDecodeOptions whose on_progress callback receives a percentage, plus a bool reference that is probably a way to stop decoding. I only install the callback when a receiver was given, and I leave the bool alone, since cancelling is not part of this task. The scope's 100 is set after the damage check, so a frame with a pixel error throws before reporting completion.

JPEG is the awkward one. The loader works through the shared TJPEGImage, and progress comes from that object's OnProgress event. Installing a handler and leaving it there is not an option. The handler captures the local scope, so the shared object would keep a reference to a dead scope, and the next unrelated user of SharedJpeg, such as a save, would call into it. I wrap the assignment in a small non-copyable guard, JpegProgressLoan. It saves the existing handler, installs one that forwards sender.ProgressPercent() to the scope, and restores the saved handler in its destructor. I construct it inside the try so it is undone before an EJPEGException is rethrown with the path prefixed. It is declared after the scope, so it dies first and the captured reference never outlives the scope. The JpegEmptier still wraps everything.

LoadPictureFile's JPEG case currently calls the one-argument LoadJpegFile. I switch it to the form taking SharedJpeg() explicitly plus the progress pointer, rather than giving the one-argument overload a progress parameter too. That overload stays as it is. LoadIconFile simply gains the parameter and forwards it. The routine form of LoadPictureFile forwards it to the structured form.

A test should write one picture in each of the four formats, load each through LoadPictureFile with a recording Progress, and pin down four things. The maximum set is 100. At least three positions are reported. The last position is 0 and the one before it is 100. Everything before the final reset is non-decreasing. That catches a reader that never reports, forgets the final 100, goes backwards, or leaves the bar full.